DMA, ROC and MTM copy every bar's close into a scratch line before using it, only so they can average or look back over closes. That is an extra write and extra memory on every bar in these hot per-bar loops. They should read closes straight from the bar data, with identical results.

Today CFmlDMA::CalcAt stores Close into Work(kClose)[i] and then calls MovingAverage over that line twice. ROC and MTM do the same copy so they can call Ref(kClose, ...). The bars already hold every close in m_bars, so line 0 is just a duplicate. I'll give the base class two bar-reading counterparts. CloseAverage feeds RollingSumOf a lambda that reads bars[j].Close, and it keeps the sum line and the std::min(n, i + 1) divisor that MovingAverage uses. RefClose applies the same std::clamp(i - k, 0, i) as Ref, so a look-back before the first bar still lands on bar 0. The kClose enums then go away in both formula files.

Ref only reads existing values, so dropping the copy is safe as long as nothing else reads line 0 of these formulas. That needs a look, and it is probably fine. Since these helpers now sit inside the per-bar loop, I'll mark each CalcBars [[gnu::flatten]] so the calls inline. Tests should compare DMA, ROC and MTM output against the old values, including windows longer than the bar count and k larger than i.